The generated set of sample state blocks covers several ways a block can be damaged, but none where an element name is not a valid XML name. A damaged file had "<1ARAM id=\"gainL\"" in place of a PARAM element. The set should include that case, so the plug-in and the fuzz corpus are exercised with it.

This program writes sample blocks into a folder. Most of them are made by editing the parsed tree through XmlElement, for example by removing attributes from privateParams, and then writing the result back out. That approach cannot produce a tag name like "1ARAM", because the framework asserts when a name is set that is not an XML name. So I edit the text itself. I take the block's UTF-8 text after the 8-byte header, leaving off the closing zero. I replace the first occurrence of the target string and then rebuild the block: the "VC2!" magic, the length as an int, the bytes, and a trailing zero byte. The length field has to be recomputed from the byte count of the new text, not its character count.

The helper assumes the search string is present. If indexOf returns -1, the output would be garbled. I build it from the same block that holds "<PARAM id=\"gainL\"", so that should be fine. The unit tests use a matching withText for the same leading-digit case. The fuzz target will probably check that such a block is refused and that only XML names are written back.